The codebase is dropping the old "T" prefix from its type names (for example, group type, source type, daily engine). The leave-type lookup on BaseTables is itself called LeaveType, which probably clashes with a type of that name once the prefix goes. The lookup should get a distinct name, with unchanged behaviour, so the rename can proceed.

BaseTables::LeaveType(int code) returns a cached LeaveTypeRow through ReadOnce over leave_types_ keyed on "Code". An empty query yields a default row with found false and every field 0. The wider rename already turns TGroupType into GroupType and TSourceType into SourceType. A leave-type type is probably headed for the bare name LeaveType too, and a member function with that name would hide it inside the class and confuse readers. Renaming the accessor to LeaveTypeOf avoids that without touching the row struct or the caching. I leave MissionType and WorkGroup alone here, though MissionType may need the same check later.

The declaration in the header, the definition, and every caller, including this test, need the new name. Other callers still need a search. The test keeps its checks. Code 21 reads found with IsOrdinary and Dec_Meal equal to 1. Code 99 reads not found with HolidaysCounted 0. Repeating the lookups must not change Sent().